Typing a time into the date-time picker is awkward. In the grid's time cells, focus moves to the next field as soon as the value changes, so a minute like 15 cannot be typed: the "1" already jumps away. Typing a separator such as ":" or "." between fields also does nothing today. The fix should make a field take digits for as long as its range allows, move on when it is complete, and let a typed separator end the current field, so that "08:15" enters the same thing as "0815".

Right now KeyPress in the picker returns early for any key outside '0'..'9', so punctuation is simply ignored. Digits go into the current field, with FTyped and FTypedCount tracking what has been typed there. The grid picker's DoShiftFocus, for the time kind, compares the decoded hour, minute and second against values it saved before the keypress and moves on whenever any of them changed. That is the bug: the first digit of a minute already changes the minute, so the second digit lands in the seconds.

I'll give the picker a public PartFilled query so "complete" is defined once and not guessed from value changes. A year is complete only when all of its Width digits are typed. Any other field is complete at two digits, or after one digit when ten times that digit is larger than the field's maximum: 31 for a day, 12 for a month, 23 for an hour, 59 otherwise. It returns false when nothing has been typed (FTyped < 0) or FPart is out of range. The grid's time branch then just asks PartFilled, and it no longer needs the saved time members.

For separators I build the text by calling Layout, blank out each field's span, and accept the key only if it is ASCII punctuation found in what remains. Otherwise a letter or an unrelated symbol could act as a separator. If a digit has been typed, the key moves FPart forward, clamped to the last field. It then resets FTyped, invalidates and consumes the key. With nothing typed, for example right after auto-advance, it does nothing, which is what makes "08:15" match "0815". The test should cover a time and a date format, checking the text, the current part and PartFilled after each typed sequence: a lone ":", a single-digit hour, an hour digit above 2, a month after its separator, and a partially typed year.